Several test files each declare their own do-nothing juce::AudioProcessor subclass. Each one exists only to host a parameter store or an editor, and each spells out the same seventeen or so empty overrides. The copies are noise, and they can drift apart. We want a single shared no-op processor for tests that only need a name, so each test keeps only what makes it different.

Right now ParameterHost in this test file derives directly from juce::AudioProcessor. It restates every pure virtual as an empty stub: a name of "host", no MIDI, no editor, one program, zero tail, and empty state save and load. The only real content is the AudioProcessorValueTreeState built from TessaAudioProcessor::createParameterLayout(). The editor test's QuietProcessor carries an almost identical block of stubs with the name "quiet". That duplication is the problem. I'll put the boilerplate in a shared testing_support::SilentProcessor under the support include path. Its constructor takes the processor name, because the name is the only thing the two copies differ in.

ParameterHost then derives from SilentProcessor and passes "host" to it. The parameters member stays as it is. It still binds to *this, and the base is fully built before members initialise, so that binding keeps working. I'll keep the "using juce::AudioProcessor::processBlock" line in the base so the double-precision overload is not hidden. The header also needs to be reachable from each test target's include path, which I still need to check. No new test is needed. The existing parameter and editor tests should build and pass unchanged, which shows the stubs behave as before.